The shared record of references already reported across tiles can only answer yes or no: a reader learns whether a text was reported, and by which tile, but gets no handle for it. A reader that wants to say which references a tile leaves out, such as a where-used listing, has no choice but to carry the full text around for each one. Each recorded text should get a stable number, counted from 0 in the order texts are first recorded. Both checking and recording should hand that number back, with a clear "none" value when the record does not hold the text.

Right now the record keeps each text in one flat buffer as a 4-byte length followed by its bytes. Slots in the open-addressed table hold the tile, the key, and the offset of the text in that buffer. `find` walks the probe sequence, checks the stored length, and then compares the bytes that follow it. `report` takes the recording lock. If the text is already present, it keeps or lowers the first-reporting tile. If not, it appends the text and places a slot for it. The record never numbers its texts, so a caller has nothing compact to keep in place of the string.

Since recording only appends and happens one at a time under `m_recording`, `m_count` at the moment of appending is already a dense, ordered id. The question is where to keep it. I could add a field to `Slot`, but slots are read through relaxed atomic refs from other threads and sit in memory that is zeroed and touched only where used, so growing them costs more and needs care. The text buffer is the better place: the id goes right after the length, so the header becomes two 32-bit words. I'll name that size `kHeader` so that `find`, the space check, and the copy all agree on it. A small `idOf` then reads the id from the slot's `where` offset plus one word.

For the API, I keep the existing `reportedBy` and `report` and make them forward to new overloads that also take the id by reference. That way current callers stay as they are. `reportedBy` sets the id whenever the text is found, even if the tile test fails, because the caller may still want the number. `report` starts the id at `kNoId` under the lock. It sets the id from the found slot in both branches, whether or not it returns false. When the record is full, it leaves the id at `kNoId` and still returns true, as before.

Edge cases need attention. The capacity check must count the larger header, otherwise the buffer could overrun. The id must be assigned before `m_count` is bumped, so that the first text gets 0. Probably `m_count` still goes up only after a successful insert, but I need to confirm that in the rest of `report`. Because a full record refuses new texts, ids stay dense and below the count. The header comment for `m_texts` and the class documentation also need updating to describe the new layout.

A test should cover several things. Ids start at 0 and rise in recording order. Re-reporting a text from the same, a later, or an earlier tile returns the same id. `reportedBy` returns the id even for a later-tile query that answers false. A text that was never recorded gives `kNoId`. Once the record is full, new texts give `kNoId` while old ones keep their ids. Finally, texts of various lengths still match correctly with the wider header.